Running meshvolt-mpi with --pads or --loads currently goes ahead: the files are accepted but the run still uses only the built-in pad and random loads. Users get results that silently ignore their design. The MPI tool should refuse these options with a clear error that points to meshvolt instead.

In meshvoltMpiMain, after parsing, a chain of checks turns unsupported options into CommandAction::error with an explanatory parsed.text. The last of these is the --accuracy check, which says to run meshvolt --accuracy to find a dt. padsFile and loadsFile are shared parsed options, so they are probably accepted by the common parser. As far as I can tell the MPI path only ever builds the built-in pad and random loads, so any file the user supplies is dropped without comment. I'll add another else-if to the same chain so the fix follows the existing pattern and does not touch the shared parser, which plain meshvolt still needs to accept these options.

The check applies only when the action is run. That way usage or version requests that happen to include these flags still behave as before. Either option alone should be enough to trigger the error. Tests should cover --pads alone, --loads alone, and both together. Each should produce the error text and a nonzero exit. A plain run without either option should be unchanged.